Many failure paths and inspection calls in the embedding API have no tests at all. Nothing checks which message lands in the last error when a call is refused, or whether the stack is left as it was. Type-mask parsing and checking, closure and free-variable inspection, member handles, and the reference and release-hook lifecycle are also unchecked. Without coverage, a change in wording, stack handling or hook timing would go unnoticed by hosts that depend on it. I want tests that pin down what these calls do today, on success and on failure.

The fixture already gives me `run`, `push_global`, `last_error`, `integer_of_top` and the captured `err` buffer, and the existing tests use them for things like rawset with a null key. Most of the C API's error branches go through a throw-error helper that sets the last error and returns a failure code. But the stack effect differs by call: the rawget failures pop their key and the integer-target rawset leaves only the target, while the rest leave the stack alone. Nothing asserts any of this today, so a host reading `sq_getlasterror` has no guarantee about either the message or the stack.

For the error surface I want one table-driven test rather than forty small ones. Each row has a label, a lambda that sets up the stack, a lambda that makes the failing call, the exact expected message, and the expected top afterwards, with -1 meaning "unchanged". The loop calls `sq_reseterror` first, so no row can pass on a stale message, then records the top, checks for failure, and resets the stack to 0. The messages go in verbatim as the API reports them now. Any later rewording then becomes a deliberate edit of the table. A few rows need a global class instance (`::a <- A()`), both to trip the foreign-typetag path and the "class is locked" path of `sq_setclassudsize`. The lambdas capture `this` and locals, so the file probably needs `<functional>`; I'll check the includes.

Type masks deserve their own test because they are a small parser. Malformed masks ("tz", a trailing or leading '|', "t|.", "t#") must be refused with "invalid typemask". For valid ones I'll bind a native `f` in the root table and call it from script inside try/catch, storing the caught text in `::e`. Rows cover `SQ_MATCHTYPEMASKSTRING` deriving the count from the mask, a negative nparams acting as a minimum, the composed "expected:" lists (including 'c' expanding to 'function|function' and 'x|y' to 'class|instance'), '.' accepting anything, and a null mask with a fixed count.

Closure inspection has edge cases worth fixing in place. `sq_getclosureinfo` on `f(a, b, ...)` reports four parameters, counting `this` and the varargs slot. `sq_getfreevariable` pushes the value and returns the outer name, but past the last index it returns null and pushes nothing. Setting a free variable must be visible on the next script call. For a native closure, the free values taken from the stack map with variable 0 at the former top, and the name reported is "@NATIVE". A native's name is null until `sq_setnativeclosurename`.

Member handles need a check that one handle taken from class `A` works on the class itself (yielding the default), on instances, and on the derived class and its instance. Fields report `_static` false and methods true. Writing a field through the handle on an instance must not touch the class default, which is why `a.f + A().f * 10` should come out to 15. An unknown name fails with "wrong index".

Release hooks need a VM of their own, since the test closes it. The VM and a thread each get a foreign pointer and the VM release hook, and the shared hook receives the shared pointer. After `sq_close` the VM hook sums must reach 101 and the shared hook must have fired once with 10. Userdata held by two `sq_addref`s must survive the first `sq_release` (false, hook not run) and be freed on the second, with the hook seeing size 24 and the handle nulled. A plain integer is not reference-counted, so its refcount is 0 and release returns true. Its conversions come out as they do today: `sq_objtobool` false, string and user pointer null, and the typetag query fails.